When a grid cell is too narrow for its text, the delegate paints the text cut short with an ellipsis, and the user has no way to read the rest short of widening the column. Hovering over such a data cell should show its full text as a tooltip. Cells whose text fits should show none, and group rows should behave as they do today.

Today the delegate's paint elides the cell text to the width of the text rect. It does not override helpEvent, so tooltips fall back to whatever QStyledItemDelegate does, which shows only the ToolTipRole data. For plain cells that probably means nothing, and the cut text stays hidden. I'll override helpEvent on DBGridDelegate. For anything other than QEvent::ToolTip, and for group rows (which DBGridView::drawGroupRow paints itself with its own caption and sums), I pass the event to the base class. Otherwise I take index.data() as a string and compare its horizontalAdvance with option.rect.width() minus 8. This is a rough allowance for the padding around the paint rect. Reusing paint's exact textRect would be more precise, but that needs a helper I don't want yet.

If the text fits, I call QToolTip::hideText so a stale tooltip from a neighbouring cell disappears. Either way I return true. The header needs the new declaration, and the source file needs includes for QHelpEvent and QToolTip. A test should hover a narrow cell and see the full text, hover a wide cell and see no tooltip, and check that group rows are unaffected.